Today the tree-list view owns the XML document that a tab edits. The tab frame has to reach the document through the view, and when a file is opened it asks the view to swap documents. The tab should own its document and the view should only display it. That way the view can be reworked or reused on its own, and the frame controls when the document is freed.

Right now DocumentFrame gets at everything through m_view->Document(): adding and removing itself as an observer, building the NodeCounter, taking the document pointer for saving, and reading LastFileFailure. ShowOpenedDocument hands the new document to m_view->ShowDocument, which frees the empty one. So the observers have to leave it before that call and rejoin afterwards. m_nodes is a member only so that it leaves before QWidget deletes the view, because the document dies with the view.

I'm moving ownership into the frame as a std::unique_ptr<XmlDocument> m_document, declared before m_pane. The view then only observes it, through SetDocument and SetFilePath. Destruction order is the tricky part. The view observes the document, so it has to go first. The destructor therefore removes the frame's observer and then deletes m_pane explicitly; otherwise QWidget's child cleanup would run only after the members are already destroyed. m_nodes stays declared after m_document, so it is destroyed first.

When a file is opened, I point the view at the new document before dropping the old one, so the view never observes a freed document.

Tests should cover three things. Opening a file replaces the document without crashes or stale observers. The frame is destroyed cleanly with a document loaded. The status still follows selection changes, which now come through NodeTreeView::selectionChanged.